The end-to-end tests that run the helisolv binary each carry their own copy of the same plumbing. Each one builds a quoted shell command with cd, env -u COMSPEC, timeout and redirections, stages the task file and console input, decodes the wait status, and invents a temporary folder name. The copies have already drifted: different timeouts, different quoting, different fallbacks for the example task. When a report differs, the tests only say that it differs. I want every binary-running test to share one way of staging and running a case, and to say where the output first differs.

The warnings test runs the binary through a hand-built shell line. For each case it makes a temporary folder whose name is the case path with slashes turned into underscores plus the pid. It copies Helisolv.Tsk from the case, or else the matching .Tsk from the examples folder. It reads args.txt line by line and quotes each argument. It feeds stdin.txt or /dev/null, sends stdout and stderr to files, calls std::system with a 30-second timeout, and unpacks WIFEXITED and WEXITSTATUS. runTrial does the same again with its own task text: thirteen star lines, the series, stars up to line 77, then the type and the inputs. Its args string is spliced into the shell line unquoted. The English-report test and the CSV test repeat all of this with small differences: one uses a 60-second timeout and a user prefix, and one only falls back to the example task inside the examples group. The parameter-name lambda and the case-directory scan are copied too.

The cause is plain duplication, and it already shows. A fix to quoting or to the task fallback has to be made four times. Report mismatches are checked with EXPECT_TRUE(a == b), so a failure just says "console differs" and gives no line. I'll move the shared parts into one test helper header used through helisolv::test. It will hold a scratch folder maker, case staging that returns a RunSpec (arguments, input, optional prefix), a runner that returns an Outcome with status, out and err, an answers variant, a fixed-line task builder, the test-name sanitiser, recordedCases, kCasesDir, and firstDifference. The warnings test then becomes a few calls, and its report checks use firstDifference so a failure points at the first differing place.

I could have kept std::system and only shared the string building. But the quoting is the fragile part, so a spec with a real argument vector is the better line to draw. It also lets the runner hand stdout and stderr back as strings, so the test no longer reads stdout.bin and stderr.bin.

There are edge cases to keep. The folder tag now arrives with a slash, as in "warn_" + c.dir, so scratchFolder has to flatten it and keep folders unique per process, as the pid did. testName must map every non-alphanumeric character to '_' just as the lambda did, or test filters and names change. stageCase must keep the examples fallback; the English test was stricter about it, so I still need to check which behaviour the shared helper takes. The old warnings test asserted that the process exited normally. Now I read o.status, and the runner should probably report -1 for a killed or timed-out run, as runTrial did, so that a crash still fails the rc check.

runTrial needs a closer look. Its args used to be word-split by the shell. Pushing it as a single element only works if every caller passes one flag, so I'll check the callers. The order also changes: --csv out now comes before the extra argument, which should not matter if the binary parses options independently of order. fixedLineTask has to reproduce the 77-line layout with the series on line 14 and type and inputs after it. Its stdout was discarded before; now it is captured and ignored.

For the tests, the existing cases should pass unchanged: same exit codes, same byte-identical console and .Son, same warning lines and run.csv notes. A deliberate one-byte change to an expected.stdout should now fail with a message that names the first difference. The other converted test files should keep the same parameter names and case lists.